Cancelling copies in the trim window is unreliable. Only the most recent copy is tracked, and a cancel that arrives before that copy's job exists can be lost. Older copies can only be stopped by the window's own bookkeeping. A range that selects no frames is caught only after a copy has already begun. The controller also writes to standard output by default. I want the controller to keep track of every copy it started, so that any copy can be cancelled at any moment, all copies can be stopped when the window closes, and a bad range is refused before anything starts. Logging should happen only when a log is given.

Right now the controller keeps a single atomic `reconstructor`, which is the newest job. `runConversion` builds that job from a `ConversionRequest` that holds the start and end in seconds, and stores it only after construction succeeds. `cancelRunningCopy` loads that pointer, checks `processing`, and sets `halt`. If the user cancels while the job is still being built, the pointer is null or points at the previous copy, so the cancel is dropped or hits the wrong copy. The window works around this with its own `Conversion` struct: a `stop` flag, a promise and future so that jobs become the reconstructor in the order they started, and an `active()` that duplicates the controller's logic. Two owners describe the same copies, and they can disagree.

I want the controller to be the only owner. A `Copy` object holds the immutable `CopyRequest`, a mutex, the job once it exists, a `cancelled_` flag, and an atomic `ended_`. `cancel()` sets the flag and, if a job exists, cancels it, all under the lock. `runCopy` builds the job, then under the same lock stores it and cancels it if `cancelled_` is already set. Whichever side comes second therefore sees the other, so an early cancel is never lost. I prefer this to keeping the promise chain. The order of jobs no longer matters once each copy carries its own job, so the future is unnecessary.

`startCopy` now does the range check on the main thread. It throws a `BWFError` when no parser is loaded, and it calls `frameRange` with `times()` to turn the seconds into frames. A range with no frames probably throws there too, before any `Copy` is recorded or `newest_` changes. To support that, `times()` has to come from `fileTimes(*parser, weirdTC)` with the timecode start overlaid, not from the three cached optionals. The request then carries `startFrame` and `endFrame` instead of doubles.

Some edge cases need care. `ended_` is written by the worker thread and read by `running()` on the main thread, so it has to be atomic. `copies_` and `newest_` are touched only on the main thread. `copyEnded` removes the copy from the list but leaves `newest_` set. `newestRunning` still answers correctly because an ended copy is not running. Construction errors of type `BWFError` are caught inside `runCopy` and stored in the outcome's error, so `ended_` is set even when the job cannot be built.

Other parts have to follow. The window drops its `Conversion` struct, runs copies on a thread pool, asks `controller_.newestRunning()` for its shortcuts, and stops everything through the controller when it closes. The log becomes an optional `std::ostream*`, so the parser and reconstructor constructors probably need to accept a pointer as well. I'll check every caller that passed `std::cout`.

Tests should cover several cases. Cancelling a copy before `runCopy` should give a cancelled outcome. `startCopy` without a file should throw and leave `newest_` and `anyRunning()` unchanged. `cancelAllCopies` should cancel every started copy, not just the newest. `anyRunning` should become false after each copy ends or is cancelled. `cancelRunningCopy` should return false once the newest copy has ended. A controller built without a log should write nothing.